Two gaps keep form files from being useful for real forms. Tree views cannot keep their items in a form file: whatever nodes a form designer builds are lost when the form is written and read back. And a form class that has form text registered for it does not pick that text up when the form is simply constructed in code, so its components and properties never appear before OnCreate runs. Tree nodes should write and read back faithfully. A form with registered text should load it on construction, but not when the reader itself creates the form. The fuzzer should cover the control classes too.

Today the reader builds each component through its registered factory, and form resources are only consulted through ReadComponentResource, which reads a fresh root from the text. Nothing ties a registered resource to a form created any other way. TTreeNodes only offers Assign, so the writer has no published property that carries the tree. A form built in code therefore comes up empty, and a tree view in a form file comes back with no nodes.

For loading, I want the form's construction (TCustomForm::AfterConstruction, before OnCreate fires) to ask for its resource by class and read the text into the existing instance with ReadComponentFromText. The forms side should not depend on the form-file code, so it needs a loader hook that this file installs. I'll install it from RegisterFormResource, since the hook only matters once some text is registered. I still need to check how SetFormResourceLoader is declared on the forms side. The loader returns false when there is no resource, so forms without text behave as they do now.

The trap is recursion. When the reader creates a form from text, that form's construction would call the loader, and the loader would read the embedded text on top of what the reader is about to apply. So the reader raises a counter around the factory call, and the loader stands aside while the counter is positive. I decrement it on both the normal path and the exception path, so a factory that throws does not leave loading disabled for good. A counter rather than a flag holds up if construction nests. Passing a "don't load" argument into the factories would be the other option, but factories only take an owner, and that would widen every registration.

For nodes I'll have TTreeNodes define a property, Nodes. Each level is a list of texts, and a text may be followed by a list holding its children. The value is checked completely before anything changes. A list that is not preceded by a text is rejected. So is any item that is neither a string nor a list, with a message naming its kind. A bad value therefore leaves the existing tree intact. Only after the check do I Clear and rebuild inside BeginUpdate/EndUpdate, ending the update on an exception as well. Writing walks the nodes in absolute order. It trims a stack of level vectors to the node's Level() plus one, appends the text, and opens a child list when HasChildren is true. The pointers stay valid because I only push into the level on top of the stack, never into one whose element's Items another stored pointer refers to. The property is stored only when Count() is above zero. If HasChildren can be true with no actual children, an empty child list gets written. The reader accepts an empty list after a text, so the round trip still holds.

Beyond this file, TTreeNodes needs the DefineProperties override declared, and this file now includes the forms and common-controls headers. The fuzzer should also register the control classes, so that the tree nodes and forms go through the same read, write, and re-read invariant.

Tests should pin down a few things. Nested nodes must round-trip to identical text. Malformed Nodes values must fail at the offending item and leave the prior tree untouched. An empty tree must write no Nodes at all. A form class with registered text, constructed in code, must have its components before OnCreate. A form created by the reader must not load its embedded text a second time. A factory that throws must not leave loading switched off afterwards.